Selecting cues in the device dialog gets slow once many pyro modules or DMX devices are in use. Highlighting a group of pyro addresses or DMX devices changes the selection one cell at a time, so anything listening to the table's selection reacts once per cell instead of once per request. On top of that, every pyro address looks for its module's row by reading labels from the top of the table. The wanted outcome is that a select request reaches the table as a single selection change, and that module rows are found quickly, with exactly the same cells highlighted as today.

Today findModuleRow walks the pyro table from row 0. It reads each vertical header label as hex, skips rows with no label, and stops at the first label equal to or greater than the module. The cost grows with the module's position for every address in a selection. select_Pyro then calls setRangeSelected for each matching cell, and DmxDev::select_Dev calls setSelected cell by cell during its walk. Each of those calls is a separate change to the selection model, and each is announced on its own.

The rows already sit in module order, because the search relies on that to report where a missing module belongs. So I can replace the scan with a lower-bound binary search. I'll put label reading into a small helper that returns 0 for a missing or unreadable label. This differs from the current code, which skips rows without a label. That only keeps the ordering sound if such rows can only sit at the front, and it is probably moot if every row gets a label when it is added, which I still need to check. The result has to match the old contract: true with the row index on a hit, otherwise the insertion position, including rowCount when the module is past the end. For the selection, I'll gather indices into a QItemSelection and hand it to selectionModel()->select once, with Select or Deselect. In DmxDev I'll split the one-pass merge walk into a const device_Cells helper declared in the header, which needs the QItemSelection include. Its early returns on an empty cell or on running out of devices return what has been gathered so far.

A test should register a few dozen modules out of order. Then, for every module 0 through 255, it should compare found and row against std::lower_bound over the sorted list, and check the label text on hits. The test reaches the search through find_Module_Row on PyroDev, which still needs a look.